The test checking that every total on a printout covers the same bills reads the printed PDF as flat text. It should read table content with uneven spacing normalised, so the per-line comparison of totals and bills is reliable.

The test in SumyTest currently extracts the PDF with rtest::Tekst, splits it on newlines, and matches lines to find the totals and the bills they cover. Plain text extraction probably does not keep table rows together, and spacing between cells can vary. So a line holding a total and its amount may not read as one comparable line, and the test can fail or pass for the wrong reason. I'll switch to rtest::TekstTabeli, which presumably returns table-aware text, and still needs a look to confirm it exists and keeps row order. Then I'll run each line through QString::simplified. That trims the ends and collapses runs of whitespace, so later matching on content does not depend on how the cells were padded.

For that, linie has to become non-const. The checks before this point stay as they are: the PDF is non-empty, there are no errors, and the message count still equals przed. What the test should still pin down is that each total covers the bills it prints, leaving out unreadable amounts and bills whose contract or register is gone, now judged on normalised row text.